The settings file's layout is spelled out by hand in several places: the formatter lists every line in order, and the code that fills the takeoff and landing windows lists the same fields again to collect and to restore them. Adding, moving or retyping a line means editing each list in step, and nothing catches a mismatch. I want the line order, each line's kind and the shared value it maps to kept in one description that all of these follow. The file bytes and the order in which window controls and their handlers are set on load must not change.

Right now CollectSettings copies about forty fields one by one from gs and the window controls into a SettingsFields. ApplySettings does the same in reverse, and FormatSettingsFile pushes the lines in file order, including fixed markers like "Takeoff Config" and "-Land AIS-". The test keeps a literal array of every expected line. These are separate lists of one layout, so drift between them is easy. I'm moving the formatter to a table, kSettingsLines, where each entry gives the line's kind, its fixed text, the SettingsValue it holds and the shared member it maps to. Once that exists, the window code should walk the same table too.

Most lines just copy a value between gs and the file, so TakeSharedValue and RestoreSharedValue can handle them with no per-field code. Two things are window-specific. The text boxes are one: TOText and LDText map to Text1 by index, and TOInfo and LDInfo map to TextInfo[1]. A small BoxOf can resolve these from the line's value. The other is the controls with side effects: radio pairs, the weight check box, combo indexes, the SID mode, the standard flight path menu, and the depth boxes. For these I'll keep a second table of parts. Each part has an optional collect, run before the shared value is taken, and an optional apply, run after the value is put back. That keeps the old order in which gs is refreshed from a radio pair before f takes it, and gs is set before SelectPair fires the click handlers.

I'm not putting window pointers into kSettingsLines, because that table belongs with the file format, which should not depend on the forms. A separate part table keyed by SettingsValue keeps the two apart. The risk is a part whose value matches no line, or more than one line. A constexpr check that each part matches exactly one line, enforced with static_assert, catches that at compile time.

Order matters on load. The old ApplySettings ran in file order: TOText, the SID mode, the weight, then the pairs, and later LDText, then TOInfo and LDInfo, then the depths. Walking kSettingsLines keeps that order as long as the table follows the file. The code that runs after the file (FrameTR, the combo and bank indexes, ApplyRunwayCondition, AssignSIDoptions) stays after the loop.

A few lines need checking in the shared helpers, not here. Flaps has no shared member, and its collect writes f.Flaps directly, so TakeSharedValue must leave it alone. VrefIncrement used to be collected from gs.SavedVrefIncrement and never written back on load. The night colour flag was collected but not restored, and DataReady is still forced to 1 before collecting. Whether the table's shared entries and RestoreSharedValue keep each of these exactly needs a look. The TakePair helper writes nothing when neither option is checked, which matches the old behaviour.

For tests, the SID case should still format to the same lines, now built from a shared record helper rather than a hand-kept array. A collect-then-apply round trip should leave the controls and gs unchanged. The fuzzer should check that any parsed file formats back to exactly kSettingsLineCount lines and reads back to the same text.